If the service's run block exits early, for example because `server.run()` throws, the job runner keeps running. Its handlers may then touch the service context while it is being torn down. The runner should be stopped on every exit path, not only after a clean shutdown.

Right now `run_service` calls `job_runner.start()` to resume jobs left by an earlier run, such as undelivered mail. It calls `job_runner.stop()` only after `server.run()` returns and `presence_sweeper.request_stop()` has been called. If anything between start and that line throws, including `server.run()`, control goes to the `catch (const std::exception&)` branch with the runner still going. Job handlers reach the context, and the context is probably declared in the same scope, so it gets destroyed while handlers may still be using it.

I will tie the stop to scope exit with a small local RAII struct that holds a reference to the runner and calls `stop()` in its destructor. I declare it right after `start()`, so it is destroyed before anything declared earlier, which likely includes the context. I could wrap the code in a try/catch and rethrow instead, but that is clumsier and misses early returns. On the normal path the stop now happens later, after the "stopped" log line, because the guard's destructor runs only when the block ends, and `presence_sweeper`, declared after the guard, has its jthread destroyed and joined before the guard runs. I should check that `JobRunner::stop()` does not throw, since it runs in a destructor. A test should throw from inside the block and assert the runner has stopped before the context is destroyed.